The record reader holds its line reader behind a hand-managed heap pointer with a hand-written destructor. Every accessor has to go through that indirection, and each reader pays for an extra allocation. The wanted outcome: the reader owns its line reader directly, with the simple accessors inline, and behaves exactly as it does today.

Right now LecteurEnregistrements keeps a pointer to a private struct Lignes, which wraps a single LecteurLignes. The constructor allocates it with new, and the destructor deletes it. ouvert(), erreur() and numero() are defined out of line in the source file only to reach lignes_->lecteur. The header presumably kept LecteurLignes opaque, but that buys little: the wrapper holds nothing else, and the class is already non-copyable, so the pointer serves only as a firewall. I'll include store/Fichiers.h in the header and make lignes_ a plain LecteurLignes member. The constructor then builds it from the path, and the destructor goes away entirely.

The three accessors become one-line inline forwarders. In the source file, the Lignes struct, the destructor and the out-of-line definitions go, and lire() binds its local reference straight to lignes_. Copying stays deleted. Nothing in the header declares a move, and the deleted copy operations suppress the implicit moves anyway, so nothing changes there.

I need to check that the extra include doesn't create a cycle or slow builds noticeably. Tests should confirm that opening a missing file still reports !ouvert(). They should also confirm that line numbers and piece boundaries, including the final piece ended in terminer() at end of file, come out the same as before.